Several test files each carry their own copy of the same deadline-and-sleep polling loop, differing only in the sleep step and the default limit. The copies should collapse into one shared polling helper so waits behave the same everywhere. Tests must keep passing unchanged.

Today waitFor in this simulator test holds its own loop. It computes a steady_clock deadline from `limit` (20s by default) and checks `condition`. It returns false once now is past the deadline, and otherwise sleeps 5ms and tries again. Other test files repeat the same loop: waitRecord sleeps 2ms, a socket-client waitUntil sleeps 1ms, a bridge waitUntil sleeps 5ms, and a stress test writes the loop inline. Each copy can drift on small details such as the boundary comparison or when the final check runs. Having one shared pollUntil(condition, limit, step) keeps them from drifting.

I keep waitFor as a thin wrapper rather than replacing every call site, so its 20s default and its signature stay the same for callers in this file. I pass 5ms explicitly, because most of these conditions query the simulator over the network, and I add a comment saying so. The shared helper must keep the old contract: it returns true as soon as the condition holds, even on the first check, and false only after the deadline passes. I still need to confirm its exact boundary behaviour. Finally, the new header has to be included here.